The assessment dialog's result text names missing inputs by their internal quoted keys, for example "kx" is required, which means nothing to a user looking at the form. Messages should instead use the human-readable field label, such as "Kx is required", so users can tell which field to fill in.

The dialog test, ShowsTheAssessmentAsTheFieldsStand, leaves the Kx field empty and then checks ResultText. Today it expects the quoted internal key, "kx" is required. That string probably comes straight from the validation layer, which knows parameters only by their lowercase keys. So a raw identifier leaks into text meant for users. The test also checks that two plus six edits are enabled (Isr, test and the six PX fields), switches the combo to 10P, accepts, and expects QDialog::Accepted. None of that should change.

I'd rather have the validator or the dialog map each key to the label the form shows than tweak the message text case by case. That way every required-field message reads the same as the on-screen field name. Keys with no label still need a look to decide what fallback to use. The producer of the message is probably in another file and needs updating. The test should pin the exact phrase Kx is required, so any regression to key-based text fails it.